The end-to-end test sources don't match the project's formatter output. Long calls like the Process::Start setup in the HttpPort fixture run past the column limit and are laid out by hand. Bring them in line so a format check passes and future edits produce clean, minimal reviews.

In the HttpPort fixture's SetUp, the call to Process::Start sits on the same line as the `auto p =` declaration. Its designated-initializer block with the environment map is then aligned far to the right. That pushes lines like the CORVANE_EXTENSION_ID entry past the column limit. The sibling fixtures for Probes and McpStdio have the same shape. The test files also have long single-line vector entries and adjacent string literals kept on one line. So this is a formatting pass, and nothing about behaviour should move: the args, the env keys and values, and the FreeTCPPort and WaitForHttpPort usage all stay exactly as they are.

I'm breaking after `auto p =` and indenting the Process::Start call on the next line, which is what the formatter settles on. I'm not restructuring the code, for example by building a ProcessOptions first the way CoreCommands::start does. That would be a real edit hiding inside a style change. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should come back clean.